The main window is getting a balancing view of the whole study, opened from a new "Équilibrage" menu entry placed after the material list and before the correction entry. The application tests still list the old set of menus and shortcuts, so they no longer match the window. Several tests also start a second instance of the program while the first one is still alive, so two instances work on the same studies folder at once. That overlap is wrong and can make the results depend on which instance touches the folder last. The tests should expect the new entry and run only one program at a time.

These tests build the main window through helpers like Demarrer and DemarrerEtude and hold it in f. When a test wants a fresh start it writes f = Demarrer(). With a smart pointer, the right-hand side is fully built before the old object is released, so for a moment two programs are open on the same studies folder. In NomDeLaNouvelleEtude this happens after the folder has been deleted. In the Quitter loop, each pass reopens a study that writes Generale.tmp while the previous window still exists. ImageDeFondSelonLaLargeur keeps f alive while a temporary Demarrer(800) starts. TousLesMenus restarts with DemarrerEtude after two menu walks. The program probably relies on being the only user of that folder, and with the balancing work the startup or teardown seems to touch it more. So the overlap now matters.

I could change the helpers so they first shut down any existing window, but they return a fresh object and do not know about the caller's pointer. Reordering the tests would hide the rule rather than state it. An explicit f.reset() just before each restart is the smallest fix. It also documents the rule where it applies, so I give each one the same short comment. In NomDeLaNouvelleEtude I keep the folder removal before the reset. The check that the folder exists afterwards still has to pass with only the new instance running. In the Quitter loop the reset must sit inside the loop, because f carries over from one pass to the next. The same pattern shows up in the size tests (LaFenetreTientDansLaZoneDisponible), so those need the same treatment. Other restart sites in the suite still need a look.

MenusEtRaccourcis compares the actions, in menu order, against a fixed table, and asserts that the counts are equal. So MnuEquilibrage has to go into the table exactly between MnuMateriel and MnuCorrection, with no shortcut. The rest of the entries keep their order, and I reflow the table rows to fit.

The tests should pin down three things. The menu order and the empty shortcut must match. Each restart must leave exactly one live program. The existing checks on study names, quitting, background images and the full menu walk must keep passing unchanged. The balancing window itself is covered elsewhere: its layout at 800 x 600, its accessibility and its library behaviour.